This driver keeps its own copy of the settings-file machinery: the logging section and key, the document that `update` hands out, the read-modify-write with locking and a temporary file, and the log-mask formatting and parsing. The common interface-driver library is meant to provide this for every interface driver, so a second copy can drift from the shared one in file format, locking or parsing. The driver should read and write `tq5_gcbridge_param.ini` through the common settings file. Its own sections, keys and defaults, and the names the rest of the driver already uses, should stay as they are.

Today this header declares everything about the settings file. It has the `Logging`/`LOGGING` constants and an abstract `SettingsDocument` with `get` and `set`. It has a `SettingsFile` with `update`, `readAndWriteBack` and `createIfMissing`, plus `formatLogMask` and `parseLogMask`. Its comment also describes the on-disk rules: SimpleIni, case-insensitive keys, UTF-8 with a BOM, a folder lock, a temporary file and rename, and never overwriting a file it cannot read. The driver-specific parts are only the CONFIG and FEATURE sections with their keys and defaults, such as `ProducerName` defaulting to `WEK.cti` and `PixelFormat` defaulting to `Mono12`.

The generic part belongs in `wek/ifdrv/settings_file.h`, in the common `wek::ifdrv` library where the attach logic is also moving. The attach code now builds a `wek::ifdrv::DriverIdentity` instead of running its own `readLogMask` and shared-block handling. So I drop the local class declarations and the mask helpers and include the common header. I bring `SettingsDocument`, `SettingsFile`, `formatLogMask`, `parseLogMask`, `kSectionLogging` and `kKeyLogging` into `gcbridge` with using-declarations. I could rename every caller to the `wek::ifdrv::` names instead, but the using-declarations keep existing `gcbridge::` code compiling unchanged. The logging section and key move too, because the common attach code reads the log mask itself. Keeping a local definition here would clash with the using-declaration.

Other work follows. The driver's own implementation of these functions, probably a `settings.cpp`, has to go, or the build will have duplicate or orphaned definitions. Anything that included `<functional>`, `<optional>` or `<filesystem>` only through this header needs a look. The shared `SettingsDocument` interface has to match what the driver's callers use, namely `get` with a fallback and `set`. The header comment shrinks to say that reading and writing is the common settings file's job. The format rules should now be documented in one place only, the common header.

Tests should pin down that the driver sees the same behaviour through the shared code. A missing file reads as empty and every key read is written back. `formatLogMask` gives "0x" plus eight upper-case hex digits. `parseLogMask` takes hex after "0x" and decimal otherwise, counts only leading digits, and returns nothing when no digit can be read or the value exceeds 32 bits. A file that cannot be read is left untouched. The CONFIG and FEATURE defaults should still come back as before.